When the input is driven near the largest double, or carries NaN or infinity, the circuit's filter states can become non-finite. They stay that way, so the channel outputs NaN or silence-breaking garbage from then on. The plugin should detect a channel whose state is no longer finite and restart it from silence. Output samples should always be finite.

Today CircuitChannel feeds samples through its first-order sections (inputHighPass, dcHighPass, lessShrillLowPass, toneHighPass, toneLowPass) and the distortionLowPass biquad, and nothing checks their memory. One infinite or NaN value lodges there, and because these are recursive filters it feeds back into every later sample. The processor now needs to ask each channel whether its state is still finite, and to reset it without touching the settings. So I give the channel HasFiniteState and ClearState. To test finiteness I multiply every past input and output by zero and sum the results. A finite value times zero is zero, while infinity or NaN gives NaN, which spreads through the sum. That lets one comparison to zero cover all of them without calling isfinite per value. Probably this also holds up under fast-math-style settings, but that still needs a look.

Clearing sets each section's past to zero and the biquad history to its default. I rely on that default being silence, like after construction. ProcessPiece calls HasFiniteState per channel after each piece, together with the oversampler's per-lane checks, and calls ClearState only when one of them fails. A test should feed values near the largest double, then finite input, and check that the output is finite and that settingsInForce is unchanged.